The 2×2 Jacobian determinant is written out by hand in several places, including the element gravity vector and the element geometry check. Each copy can drift from the others. All callers should compute it the same way, so the determinant stays consistent wherever element geometry and loads are evaluated.

In element_gravity_vector, the area factor at each of the kAreaPoints integration points is j[0][0]*j[1][1] − j[0][1]*j[1][0] times the point weight. check_element_geometry repeats the same expression by hand. The geometry check's handling of NaN and Inf depends only on its own product, not on how the gravity code forms it. If one copy is later changed, for example reordered or guarded, the other silently disagrees.

I'll call a determinant(j) that sits beside jacobian in element_kinematics.hpp, which probably needs a look to confirm it is there. This file gets that include. The result for ordinary meshes should not change as long as determinant keeps the same product-minus-product order. A test should check that the gravity vector for a simple element matches the previous values exactly, including the sign, since a reversed corner order gives a negative determinant. It should also check that the geometry check still reports overflow for huge coordinates.